When memory runs out while a censoring module update is being handed over, prepared, reported or installed, the failure can escape as an exception. That can lose an update that was already prepared, scramble the order in which updates install, or take the display loop down. A client's update should never end the program. Wanted: memory exhaustion anywhere on this path refuses the update cleanly and leaves the previous censoring state in place. Updates already prepared must stay, in submission order.

Today `UpdateWorker::run` does all the costly preparation and then appends the result to `prepared_`, a vector, under the mutex. That push_back can reallocate and throw `bad_alloc` after the work is done, on the worker thread, with nowhere sensible to go. `take_prepared` hands the whole vector over. If the caller fails partway through installing, it has no way to return the untouched updates. `release` pushes onto `jobs_`, and if that throws, the exception leaves `release` into the installing code. The cleanest fix is to do the one allocation a result needs at `submit` time. There a failure just refuses that message, and the caller can catch it. So each `Prepare` gets a one-element `std::list` slot. The worker moves the result into it and splices it onto `prepared_`, and splice never allocates. Reserving the vector would not work, because the number of pending results has no fixed bound.

With `prepared_` now a list, `give_back` can splice taken updates back at the front, ahead of any prepared since, without allocating. That keeps submission order. In `release`, I catch `bad_alloc` and return, so `parts` is destroyed on the calling thread. That is slower but correct. The header needs `<list>` and the new signatures. Tests should pin down a few things: results arrive in submission order, given-back updates come before newer ones, and `release` never throws under allocation failure.